Today, renaming a field while editing a table does not reliably keep that field's existing values, and there is no way to see beforehand what a table save will do. That includes its strategy, its changes, the warnings it would raise and any refusal. Users need a silent preview before committing.

Right now SetFields hands the engine only GetStoredFields and then the index. TFields::RenameField records renames, but the driver never learns of them. A renamed field can therefore look like a drop of the old column plus a new one, and its values are probably lost. So SetFields should first pass GetRenames through a driver rename list, before the field list, because the field list names renamed fields by their new names. Each later step runs only if the earlier status is OK. I also want a PlanTable that asks the driver's PlanBuild what SaveTable would do. It shows no message and writes nothing. It should follow SaveTable's own logic rather than reimplement it in this class.

Edge cases: PlanTable before any fields are handed over, or with no driver, returns a plan with DbStatus::NoTable and a refusal sentence. A test should rename CUSTNO and check the NoTable refusal before SetFields. It should check a single Rename change from CUSTNO to CUSTOMER, that planning raises no prompts, and that SQLite keeps the row's values after SaveTable.